The main window now links to the card over a serial port. It opens the port when it starts, it downloads and triggers single emissions, and it has a COM settings dialog. The window test fixture cannot handle this. On a scratch folder with no configured port, start-up shows two port messages, so every test that expects an empty message list fails. The port and link pauses also really wait, which slows the tests. The fixture needs to absorb the no-port start-up messages and record pauses without waiting. It also needs to supply the language texts the new dialogs and buttons look up.

The fixture's Start() builds the window, sets the message sink, the clock and the dialog runner, calls Initialize on the scratch folder and shows the window. With the card link in place, Initialize probably tries to start the link. A fresh folder has no configured port. The user sees "选择正确的串口." first, and then "串口未打开!" from the version query that finds no open port. Many existing tests assert that sink.shown is empty, and each of them would need to skip these two messages by hand.

I will strip them centrally. I will record how many messages were shown before Initialize. If the next entries are exactly NoPortMessages(), I will set noPortAtStart and erase those entries, unless keepNoPortMessages is set. A test that cares can then assert noPortAtStart. A test that wants the raw messages sets the flag before calling Start. I match the exact sequence at the right position rather than erasing any occurrence I find. Otherwise a test that configures a port, or gets a different failure, would have unrelated messages silently hidden. The size check must come before std::equal so it never reads past the end. The iterator arithmetic casts to long.

The window now has SetSleeper. Both the port and the CardLink route their pauses through sleep_, for example the 500 ms pause after opening. I will install a sleeper that pushes the milliseconds into a pauses vector. Tests then run fast, and the later port tests can assert the pause sequence. It has to be set before Initialize, because start-up may already pause.

The texts also need extending. The download button and the mark-point shoot prompts look up DLG_BUTTON_CHANGED_1/2 and DLG_TEXT_MARKPOINTSHOOTTIME1–3. The COM settings dialog probably uses DLG_TEXT_COM_ numbers below 17, so the generated range now starts at 1 rather than 17. The values are short and distinct so tests can recognise them.

In other test files, the fresh-folder test should assert noPortAtStart alongside the empty sink. The "commands do nothing yet" test must drop 32792 and buttons 1032 and 1147, since those are now wired to OnComSettings, OnDownload and OnSingleEmission. What the fixture must recognise is that a portless start begins with those two messages in that order, and it must ensure that no real sleeping happens.